Several test fixtures each create a temporary directory in SetUp and delete it in TearDown with their own repeated code. The GUI text test does this too. Each fixture needs its own folder that exists before SetUp runs and is removed reliably afterwards, without every fixture repeating the create-and-delete code. The tests should behave exactly as they do now.

GuiTextTest calls TestSupport::MakeTempDirectory("velkor_gui_text") in SetUp, stores the result in a std::string directory, and overrides TearDown only to call std::filesystem::remove_all(directory) before GuiFixture::TearDown. The same create/remove pair appears in the image, icon, sound, renderer and text fixtures. I'm replacing it with a TestSupport::ScratchFolder member that creates the folder when constructed and removes it when destroyed. The TearDown override then has nothing left to do, so I drop it and let GuiFixture::TearDown run as inherited. The <filesystem> include also goes.

I keep the name directory as a const std::string& bound to folder.Path(), so SetUp's font path (directory + "/Font") and any test bodies that use directory stay the same. This depends on declaration order: folder must be declared before the reference so it is built first. Both are initialised before SetUp runs. One difference is that the folder is now removed when the fixture is destroyed, after TearDown, not inside TearDown. Nothing in TearDown reads the folder, so that is fine. The existing font and clipping tests already cover the behaviour. What they must show is that the font still loads from the folder. I'll still check that the folder is gone after each test.